The English-fit test falls short in three places. First, it ignores the plural form of a count's text. The catalogue template now has msgid_plural entries, and the test should check both the one and the many form in their panels. Second, it misses a command-menu item of more than 18 bytes. Such an item can fit the panel's pixels yet still widen the menu over the cube, which breaks the room the catalogue promises translators. Third, its Japanese source lists have gone stale: the settings values and the notation error messages have changed.

ReadTemplate reads each template entry's msgctxt, msgid, file references and format flag. It has no case for "msgid_plural ", so such a line is handled by none of the branches and sets nothing on the entry. Shown then sends the entry through Tr, or through TrFormat when it is a format. That never shows what a count's text looks like in English, and a count has at least two English forms ("1 move" against "100 moves") that could differ in width. TrCount now exists and looks a count up in the catalogue by number, so the test can ask for the real shown text.

My plan is to give Entry a plural flag. ReadTemplate sets it when it meets msgid_plural and also clears the current field, so that continuation strings do not get appended to msgid. Shown checks this flag after the context case and calls TrCount. For the number it uses the panel's first argument when there is one, and 9999 otherwise, which matches the existing rule that numbers default to 9999. The Misfit overload for an entry then also measures the form for 1 and joins the two problems. Trying both forms is cheaper and more honest than guessing which one is wider, because a translator's singular can be the longer one.

The command menus need a second kind of limit. The pixel check against right 684 is not enough: judging by the comment, CommandList::FitWidth widens the menu by 10 pixels a byte once a line passes 18 bytes. That makes a narrow proportional line harmless in pixels but harmful in bytes. I am adding a maxBytes field to Panel, defaulting to 0 for "no limit". In the kPixels branch, each line's byte length is tested against it, and each failing line gets its own message. I considered folding this into the pixel rule, but FitWidth counts bytes, not glyph widths, so a separate check is the accurate one. The command-menu entry becomes long because aggregate initialisation has to spell out the zeros and the empty argument list before the 18.

Some data also has to follow other changes. The notation tests now accept counts such as R3 and R22, so the message "回数 '%s' は使えません（2 だけです）" probably no longer exists, and it comes out of the "a symbol" panel's list. The 日本語 entry leaves kSettingsValues, since that value no longer appears to be shown there. One notation panel with the {"100"} argument has a numeric field that goes from 33 to 37. That is probably the room its text now needs, but I should confirm what the field means before I rely on it.

There are edge cases to watch. std::stoi on arguments[0] assumes that a plural panel's first argument is numeric, which holds for the counts the game passes. An entry with a context returns before the plural branch, which is acceptable because none combine the two today.

For tests, I am adding a rule case: a "menu" panel with maxBytes 18 must reject "Macro from notation". That line is under 684 pixels in the 20-pixel font but runs past 18 bytes, which pins down that the byte rule is applied in addition to the pixel rule. The existing "a menu item within it" case, which has maxBytes 0, should keep passing. That shows the default adds no limit.